When the interface runs in English, the forgot-password flow on the login screen should ask the recovery question in English and still accept the user's answer. The stored question stays in Chinese whatever the language, so switching language must not break password recovery.

The login screen's forgot-password path takes the question stored with the account, which is Chinese text such as "你所在的公司为？". It probably shows that text as stored, so an English user sees Chinese. It may also compare or pick the question in a way that breaks once the translator is active. I want one mapping: the system's own questions are kept in Chinese and turned into display text only at the point they are shown, through a static `questionText(stored)`. A question of any other origin is shown as it stands. `recoveryQuestions()` gives the stored list for new accounts. I prefer this to storing whatever text the combo shows, because that would tie the stored data to the language of the moment. The account dialogs need the same treatment, and an account already holding the English text has to map back to the one question.

For this test I install the English translator and select op1. I queue an answer with surrounding spaces, " Lab A ", and click forget. Then I remove the translator before checking. The recorded messages must be "Which company are you with?" followed by "The password is: secret". That shows both the translated question and that the answer still counts.